Several entries in the main window's menus and toolbars still say "not available" even though the features behind them now exist. These are the schedule reminder (日程提醒), local file search (本机搜索), the video meeting list (视频会议列表) and the online meeting entry, which should open the create-video-meeting window. The presence menu is going away, and so is the old standalone SMS entry. The unread-message count in the main window also does nothing when clicked, and users expect it to open their inbox. Each of these entries should open its real feature.

The main window already routes every command through the launcher table. Window-type launchers reach OpenLauncherWindow, which handles only the About dialog and the office viewer by key. Action-type launchers go to the action handler, which knows the main menu, close, new meeting and the Pelgram removal. The table entries for schedule, file search, the video list and online meeting were all NotAvailable. Now that the table maps them to OpenWindow or Action, the main window needs a branch for each key. Otherwise those entries would quietly do nothing.

For the windows, I add branches to OpenLauncherWindow. launch::Schedule opens the reminder calendar. "视频会议列表" opens the meeting list. "创建修改视频会议" opens the create window with an empty member list. The video openers already check whether video meetings are enabled, refuse under a proxy, check the balance when creating, and focus an already-open window. So I don't repeat those checks here. For file search I add launch::ActionFileSearch, which looks for a search tool starting from the home directory. There are two failures. If no tool is found, the user sees the missing-tool text. If a tool is found but fails to start, the user sees a message naming that tool. Both go through ShowRefusal so they look like other refusals.

The presence menu is gone from TLauncherControls, so WireLaunchers must stop reading PresenceMenu into PopupMenu7. The unread counter isn't a launcher control. Rather than making it one, I put a click filter on buttonnotread that runs the existing buttonnotreadClick launcher and give it a pointing-hand cursor. The tests should pin down the new table kinds for these entries, that the menu tests no longer trigger a presence action, and that the top panel has one fewer button.